Leftover temporary files from killed writes are sometimes never cleared. After a sweep, a folder is treated as clean and is not read again while its modification time stays the same. On file systems whose timestamps tick only every two seconds, a leftover can be made in the same tick without changing that time. The cache should never hide such a file.

Today `sweptClean` stores the folder's stamp as clean if the sweep's start time `now` is strictly later than the folder's `mtime`, down to the nanosecond. `stillClean` then skips reading the folder while its stamp is unchanged. This holds only when the folder's time is as fine as the clock. On file systems with coarse timestamps, up to two seconds on some, a file created after the sweep reads the folder can round to the same stored mtime. The folder then looks unchanged, and that file's leftover is never swept. I will require that `now.tv_sec - stamp.mtime.tv_sec` be more than the longest tick (2 seconds) before the stamp is trusted. I will not try to detect each file system's actual tick; a fixed worst case is simpler and costs only an extra read of folders that changed recently. The comment above `FolderStamp` needs to say this.

The existing test also needs work. It ran the long-running table's post before the copies were killed, so the folder's time moved when the temporaries appeared. With the stricter rule, that earlier write would no longer record the folder as clean, so the test stops exercising the cache. I will move that step to "meanwhile", after the temporaries and look-alikes exist but before the kill. In that step I will set the folder's time to a point long past with `utimensat`, then post. The sweep then records a clean stamp. The killed writers' deaths must leave the folder's time unchanged, and the final write must still remove both leftovers.